The DataGrid's split removal builds its error status from the bare number 380. Across the platform, error codes are written out as literals or as per-file constants, so the same error can drift in code or wording from file to file. DataGrid should report errors through the shared runtime error helpers, keeping the same code and messages.

Right now DataGrid::removeSplit returns Status(380, "Splits.Remove", ...) in two cases. One is an index below zero or at or past Splits(). The other is a request to remove the last remaining split. Other files in the same pass (ProgressBar, ComboBox, ListBox) use 380 for an invalid property value, and they move to errors::invalidPropertyValue or errors::invalidIndex from platform/runtime/Errors.h. DataGrid should do the same. A file-local constant, as ListBox and ComboBox had, would only repeat the duplication I am removing.

I include Errors.h and call errors::invalidPropertyValue with the existing source and message text. The two messages stay as they are, including the formatted index. I use the general helper rather than invalidIndex because that one probably adds its own "index" wording, and the second error is not about an index at all. A test should check that removing at -1, at Splits(), and with one split left all fail with code 380, source "Splits.Remove", and the same messages, and that the pane count does not change.